When a hardware-decoded frame has to be converted to NV12 from another pixel format, a new scaler context is created and freed for every single frame. That is wasteful during playback. The scaler should be reused across frames of a block, just as the yuv420p path already does, and released when the block is torn down.

Right now `convert` takes an `SwsContext**` scaler. When the caller passes null, as `video_convert_nv12` does, it falls back to a local `unused` pointer. It hands that to `scale_into` and calls `sws_freeContext` on it right after. So every NV12 frame whose source format differs from NV12 pays for building a new scaler context. The yuv420p path probably avoids this by keeping its context on the block as `sws_to_yuv420p`.

I'll give the block its own `sws_to_nv12` member and pass its address from `video_convert_nv12`. With every caller then supplying a cache slot, the fallback in `convert` can go, and `scale_into` can take the pointer directly. `teardown_block` has to free `sws_to_nv12` and null it, next to the yuv420p context. I should also check that the new member starts out as nullptr in the block struct.

A test should run an NV12 hardware-decode clip whose frames need scaling. It should confirm the frames still come out right, and that destroying the block leaves no context behind.